A game restart does not give the save manager a fresh state. The global-objects test expects only the sound manager and the picture table to be replaced by a restart on their own. The save manager has to wait for something else to register it. Now that the save manager is a real game object with save slots, a cache and a frame-end write, a restart should replace it too. That way no save state carries over into the new run.

The restart test walks through the registered game object kinds. For each one it checks whether ReplaceGameObject already does something before the test registers its own recorder. Today the expectation is true only for SoundManager and PictureTable, and the others wait for their owners. The save manager now sits in its own module with the global SaveManager object. That module registers its own replacement, ReplaceSaveManager, the same way the picture table registers ReplacePictureTable. So the expectation has to include SaveManager. The test also has to include the save manager's header so it can name ReplaceSaveManager.

The teardown matters as much as the assertion. At the end the test clears every kind it overrode with nullptr. Then it puts back the real PictureTable replacement so later tests see the normal registry. SaveManager needs the same restore. Otherwise the test would leave the save manager without a replacement, and any later test that restarts the game would quietly keep stale save state. I will restore it right after the picture table, before Runtime is cleared, and follow the picture table's pattern rather than invent a new one. The test should pin down two things: before the override, replacing SaveManager already reports success, and after cleanup the real ReplaceSaveManager is registered again. I should probably also check where ReplaceSaveManager gets registered at startup, so that the test and the runtime agree.